The benchmark prints the 99th percentile and median of each keystroke typed into the command window: the time from changed text to drawn list, and the part spent setting text and filtering. It gives nothing to compare them against. I want the same keystrokes timed into the edit box alone, with nothing filtered or drawn after them. That shows how much of each keystroke is the floor the window system sets and how much is our own work.

Right now the benchmark types a sequence of texts into CommandEdit and times each one through bench::millisecondsFor. It reports percentile(filtering, 0.99) with its median, and then moves on to time the ranking alone without the controls around it. Those numbers say nothing about how much of a keystroke is the edit control's own cost. Under Wine especially, setting the text and finishing the drawing could take a large part of it. A baseline taken under the same conditions makes the figures readable.

The simplest way to get that baseline is to reuse the form that is already shown. I move CommandEdit.onChange out, set it to nullptr, and time setText followed by bench::finishDrawing for the same texts. Then I restore the handler and print p99 and median in the same format. Building a separate bare edit box would measure a different window in a different state, so using the same control is the fairer floor. The handler has to be restored before the ranking section that follows, which reads form->entryTitles and probably expects the form to work normally. I also need to check whether onChange is a std::function or something similar that moves cleanly. The texts need no change here. The list stays as the last keystroke left it, and nothing in this part redraws it. The header comment should also say that the floor is printed beside the keystroke figures.